When an install fails or is cancelled partway, the setup cannot put the machine back as it was. A self-registering component gets registered, but nothing records whether that file was new or was already there. Undoing the install therefore cannot tell which registrations to reverse and which to leave alone. Without that, a rollback could unregister a component that other programs still rely on.

Right now CopyPresentSource decides whether to copy, raises the shared count, copies, and then registers the component. It registers when the entry is self-registering and the file exists at route.to, whether or not this run copied it. The file operations, folder creation and registry writes are starting to report to the active journal. Registration is the one step with no entry, so undo cannot call the component's unregistration. The journal also needs to know whether the file was present before this install touched it. By the time registration runs, the copy may already have created the file, so checking at that point would give the wrong answer.

So I take FileExists(route.to) up front, right after ShouldCopy and before the copy, and keep it as existedBefore. I give it to journal->ComponentRegistered just before RegisterComponent runs. Recording before the call, not only when it succeeds, matches the journal-first order the other files use: a partial registration gets cleaned up too. With no active journal, the existing behaviour and the "Registered:" log stay the same. A test should cover a new component and one already present, and check the flag the journal records for each.